The translation test reads the "Remove the selected pictures..." hint by triggering a Button10 mouse-move handler on the window's status hints and then reading the status panel. The hints are moving to a table keyed by control name, so this check breaks. The test should read the hint for Button10 directly. The fake desktop helper has also moved to a shared test-support folder, and the include path needs updating.

Right now the "hint" entry in texts() calls f.window.statusHints()->Button10MouseMove() and returns f.window.statusPanel()->text(). That depends on a per-control handler method. The status hints are becoming a table keyed by control name, so the handler is going away. The status-hints test now checks StatusHints::controlNames() against the window's buttons, which fits the table. The cleanest lookup is StatusHints::hintFor(u"Button10"_s), with value_or(QString()) for a missing entry. That way a missing hint gives an empty string and fails the comparison with the expected Russian or English text, instead of crashing. I could keep simulating a pointer move over the button. But the thing under test is the translated text, not the event path, and that path is covered by the status-hints test.

The lambda no longer needs the fixture, so its parameter goes unnamed. Separately, fake_desktop.h now lives under tests/support, so the include changes to match the other tests.